Building the local item list is slower than it should be. Every item's texture and extra file is matched against each content file, and a content file is hashed again for every matching item. Many items share a single sheet, so the same large file gets hashed many times over. File loading is also slow. The resulting item records must stay the same, with the same names and hashes. Only the work done to produce them should shrink.

At present `LocalItems` loops over items and, inside that, over files. It calls `ItemDataWriter::Hash(file.bytes)` each time a texture or extra-file name matches. It also hashes `files[0]` up front for `items[3].extraFileHash`, but the loop later hashes that same file again when `items[3].extraFile` matches. Because many items point at the same texture sheet, the cost is about items times hash size. I'll swap the loops so the outer loop walks the files. Each file is hashed once into a local `hash`, and that value is given to every item whose `textureFile` (with the "game/" prefix) or `extraFile` matches. With that in place the separate pre-hash for items[3] is redundant, so I'll drop it. The result stays the same because the hash depends only on the bytes and the matching conditions don't change.

In `LocalItemFiles`, reading through `istreambuf_iterator` grows the string one character at a time. Instead I'll seek to the end, size the string from `tellg`, seek back and do one `read`, which makes `<iterator>` unnecessary. A zero-length file needs a look: `&bytes[0]` on an empty string is fine in C++11, and a read of zero bytes does nothing. A test should check that texture and extra-file hashes still match what `Hash` gives for the file contents, including the items[3] extra file, and that the bytes read match the file exactly.